Val saturates an out-of-range number to zero or infinity by whether the text contains a negative exponent. That misjudges plain digit strings. "0." followed by 400 zeros and a 1 becomes infinity, and "1" followed by 500 zeros with "e-100" becomes zero. The magnitude of the number should decide, with the sign kept.

When std::from_chars reports result_out_of_range, Val today calls the value tiny only if the assembled number contains "e-". It then returns a signed zero for tiny values and a signed infinity otherwise. That test ignores where the first significant digit actually sits. A long run of leading fraction zeros makes a number underflow with no exponent at all, and a long integer part can overflow despite a negative exponent. The fix is to compute the decimal exponent of the first significant digit from the mantissa and the exponent text, and to call the value tiny when that exponent is below zero. To do this, Val needs to keep the exponent separately instead of only appending it to number. I also clamp the parsed exponent digits so a huge exponent cannot overflow a long long. Leading zeros in the integer part, such as "00012e400", must be skipped. An all-zero mantissa never reaches the out-of-range branch in practice.

The tests should cover each shape of input: a tiny fraction with and without a minus sign (expecting -0.0), a tiny fraction with a positive exponent, a huge integer with both signs and with "e-100", a small fraction with "e-400", and the zero-padded integer with a large exponent.